The first time the player leaves the guild market, the leave fades the screen to black. The story scene that follows then plays without fading back in over that black, and nothing cuts out before the town map. The scene should fade in once loaded and cut out at its end.

Event loading takes a mode number, and runEventStep reads gEventLoaderMode as raw integers. It fades in when an event has just loaded under mode 1 or 4. When the event ends, it fades in under modes 1 or 2, or fades out in 3 ticks under modes 3 or 4. The market's startStoryEvent always calls requestEvent with 0. That is the plain mode, so the first-leave scene 1_16 never gets the fade-in over the black screen left by the leave. The fix is to pass mode 4 from stepLeave. A bare literal 4 at that call site would be opaque, so I'm naming the modes with an enum next to startEventLoader. That means rewriting runEventStep's comparisons against those names, with the behaviour unchanged.

startStoryEvent gets a loaderMode parameter that defaults to the plain mode, so its other callers keep their current behaviour. The market test should show that after 1_16 is requested, one runEventStep starts the fade-in, with gFadeState at -1. It should also keep the existing checks on flags and storage.